The ACCESS: rules that guard directories and the check that hides the host's own files can be sidestepped through the disk itself. A symbolic link inside an open directory can lead into a guarded one, or up to the home directory. A directory mapped under a second drive letter is judged only by the letter the caller typed. A hard link can give one of the host's files an innocent name. I want every place and file judged by where it really is, so C, T and the listing refuse or hide the same things whatever path leads there. Asking for the parent of a root should be refused as not found, and the caller should stay where they were.

Today the file checks for T, D and U work by name. The host's files are recognised when the name, after realpath, is QUAYSIDE.CFG or ends in .QS and sits in the home directory, compared by stat. Neither a hard link under another name nor the caller log can be caught that way, because a name match is always required. The directory rules are probably matched against the DOS path the caller typed. That would explain why FILES\SECRET, a link to ..\PRIVATE, does not count as PRIVATE, and why C:\PRIVATE is not also judged as E:\ when E: maps onto it. The expectations I am about to write spell this out.

The fix is to judge by the host directory a path really lands in, and then to apply every rule that names that directory under any drive letter. For files, the host's own files are to be known by identity and not by name, and a file through a link is to be judged by the directory that holds it. The path-security code is moving that way. Its name-based isHostFile and currentDirectoryIsHome give way to a reach check that asks HostFiles whether it holds the resolved host path and asks fileAllowed whether the file may be seen from the real current directory. isOutOfReach wraps both, so T and the listing share one answer. I do not want to refuse links outright. NOTE.TXT leading into FILES\NEW is harmless, and so is ARCHIVE leading to PRIVATE\OLD, because the rule covers PRIVATE only and OLD has no rule of its own. Refusing every link would break those.

Several edge cases need pinning. A link to the home directory (BBS leading to ..) falls under the C:\ rule at level 10: it is refused at 9 and entered at 10, and the form with a trailing backslash must behave the same. SECRET is refused at 6, entered at 8, and the caller lands in C:\FILES\SECRET with the link's name in their path. With C:\PRIVATE mapped as E:\ under a level-9 rule, a level-8 caller is turned away from C:\PRIVATE even though PRIVATE's own rule admits them. C:\PRIVATE\OLD is still open at 9, since E:\OLD has no rule. A file that does not exist yet is judged by where the caller stands. A file in the directory the caller already stands in is as open as that place, even a guarded one, because being there already means they were admitted.

The parent of a root needs its own handling. The expectations are the notFound refusal for "..\.." from C:\FILES and noPath for "D:\..". A plain "C .." at C:\ should answer notFound, then the press-Enter prompt, and leave the position at C:\. Each of these must leave every drive where it was.

Other tests move with this. The path-security test checks hard links, a symlink to a hard link, the caller log and the D: mapping through HostFiles, and checks that a file with the same bytes but its own identity is not treated as the host's. The listing test leaves out hard links to the configuration and mail and the link to PLANS.TXT until level 8. The T test answers not found for both. In this file I need unistd.h for symlink, and a small helper, fileAllowedHere, that resolves a name and the real current directory before calling fileAllowed.

The tests should fix the exact messages, the return value of changeDirectory (0 or -1), and session.currentDir after every case. They should report the path and level on failure so that a single table can cover the link cases clearly.